An unreadable movie on a card without management records makes the window sluggish. Every playback tick, sort comparison or panel that asks for a chapter's start time, length or driving data reads the broken file again on the main thread, up to the full retry limit. Reading it once per open on demand should be enough; further attempts belong to the background workers. A related problem: a chapter's length worked out while its movie could not be read is kept as 0 for good. It should be recomputed once a worker has managed to read the movie.

Today `getPicture(load)` returns the cached `_picture` when there is one, or when `load` is false. Otherwise it takes `_pictureBuildMutex` and checks `_retryCntPictureData` against `CardData::MAX_RETRY_CNT_PICTUREDATA`. Below that limit it counts an attempt and calls `buildPicture`. The limit is the only brake, and it applies equally to the workers and to on-demand callers. A movie that fails to parse is therefore read again on the caller's thread by each of the first several questions about it. For a file that is slow to refuse, that is a noticeable stall per question. `timeStamp()` on a chapter without `_vmmInfo` probably goes through `getPicture(true)`, so sorting alone can trigger these reads repeatedly.

The second problem is in `frameTimeSpan()`. It stores the first answer from `computeFrameTimeSpan()` and marks it known. The comment justifies this by saying the inputs are fixed once found. That is not true when the movie has not been read yet. The fallback returns whatever `_frameTimeSpan` holds, which is 0 before anything is stored. When the own time stamp came from an unread movie, the consecutive-chapter difference is also built on a placeholder. Either way the 0 sticks even after a worker later builds the picture.

I want two separate roads with separate limits. The on-demand road allows a single attempt per open. The worker road keeps the full retry count. I will move the shared body into a private `loadPicture(maxAttempts)` that checks `_picture || _retryCntPictureData >= maxAttempts`, both before and after taking the build mutex. `getPicture(false)` just returns `_picture` under `_mutex`. `getPicture(true)` becomes `loadPicture(1)`, and a new public `retryPicture()` uses the full limit. The worker helper that currently calls `getPicture(true)` has to switch to `retryPicture()`, and its comment about who counts the attempt changes with it. I considered only lowering the shared limit, but that would also cut the workers' retries, which are what eventually recover a movie that is temporarily unreadable.

For the length, `computeFrameTimeSpan` gets a `bool &complete` out-parameter, and `frameTimeSpan()` stores the value only when it is complete. I mark it incomplete in two cases. The first is the consecutive branch when there is no `_vmmInfo` and no picture after `timeStamp()`. The second is the final fallback when there is no picture or the picture has no video, which now returns 0 explicitly instead of reading `_frameTimeSpan`. An incomplete answer is recomputed on later calls. That is cheap because on-demand loading will not read the file again. Two threads racing still produce the same value, as the existing comment notes.

An edge case is a chapter whose own picture was already built. Its time stamp is then real and the answer is kept. If the difference is negative, the code falls through to the picture's own span, which is complete. The header comments and the private declaration order also need updating.

Tests should check several things. An unreadable movie is read exactly once on demand, however often its start time, time stamp, length and picture are asked for. `retryPicture()` counts up to the limit and then stops, after which `getPicture(true)` adds nothing. A length of 0 computed while the movie was unreadable is replaced by the real span, 199 × 30 for a 200-frame chapter, once the file is fixed and a worker retry succeeds. It is still not re-read on demand before that retry. A card with a chapter of millions of tiny boxes should load and answer repeated queries quickly, with a retry count of 1 and a single recorded problem reason.